The fuzzing helper only offers one full setup: a scratch working folder and a silenced log, followed by a window with GL, the headless engine services and the font. A harness for a reader that draws nothing, such as medal times or play options, needs only the folder and the silenced log. The first part should be usable on its own.

Today startHarness does everything in one block. It makes a fresh folder from the "/tmp/fezzle-fuzz-XXXXXX" pattern with mkdtemp, changes into it and reopens stdout onto /dev/null, exiting on any failure. It then calls SDL_Init with video, opens a window, starts the engine's headless services and loads the font. A fuzzer for a file loader that never draws has no use for SDL or a window. Those steps would only slow every run and could fail on a machine with no display. The loaders probably read and write the working folder, and they probably log, so that part still matters.

I'll move the folder-and-stdout part into its own inline function, startScratch, and have startHarness call it first. Behaviour stays the same for existing harnesses, including the perror message and exit(1) on failure. The new loader harnesses can call it directly. A test should confirm that the working directory changes to a new temporary folder and that stdout writes go nowhere.